When a flow file is loaded with a time step or level that the file does not contain, the load currently reports success anyway. It should fail instead, with a message that names the requested step or level and how many the file holds, so users don't silently get wrong data.

Right now FlowFileReader::read dispatches on the format to the matching reader, such as VtkXmlReader::read. It returns true whenever that reader succeeds. Nothing compares options.step or options.level against what the file actually has. Some readers probably ignore those options entirely, so an out-of-range request is quietly treated as step 0 or level 0, or produces garbage. Doing the check once after the switch covers every format. It also reuses the existing failure path, which prefixes the reason with formatName(format). Adding the same check inside each reader would duplicate it and invite drift.

This relies on every reader filling in record.timeSteps and record.levels, with at least 1 when the file has no time steps or levels. I still need to confirm each reader does that, otherwise valid step 0 loads would start failing. If step and level are both out of range, only the step error is reported. Tests should cover a step equal to timeSteps failing with the expected message, the last valid step succeeding, the same pair for level, and a reader without time steps accepting step 0.